The callback and option type aliases for remote image loading on image views still carry a "WebImage" prefix, while everything else in this API uses the "RIImage" prefix (for example RIImageCacheType and RIImageCache). The names should read RIImageOptions, RIImageProgressBlock and RIImageCompletedBlock everywhere. Callers name these types, so the API should be consistent and predictable.

Today the header defines RIWebImageOptions as unsigned, RIWebImageProgressBlock as a function taking received and expected byte counts, and RIWebImageCompletedBlock as a function taking image, error, cache type and URL. The implementation uses them in three places: the internal finish helper, the download helper that sends the asynchronous request, and the public ri_setImageWithURL. The only problem is naming. The cache type and cache class already use RIImage, so the WebImage prefix stands out. I want a plain rename that leaves the signatures, the function bodies and the behaviour alone.

I am renaming outright instead of keeping the old names as extra aliases. Keeping both would leave two spellings for one type, and the point is a single consistent name. That means every user has to move together: the header declarations, this file's helpers and entry point, and the test's recorder helper, which returns the completion type. Other callers in the project probably need a search for the old names too. No new test is needed, since nothing behaves differently. The existing tests only have to compile against the new names and pass unchanged.